When a file turns out to hold fewer frames than its probe counted, playing the selection just runs out, and a script cannot tell it apart from a full play. The play should end with a message on standard error, and a script run should fail rather than carry on as if all went well. Underruns should be reported once, when the play ends.

Today play_selection_or_exit returns nothing. It prints the header and plays the selection `loops` times. Ctrl-C either stops it or ends the process. An underrun mid-play is reported once on standard error. The caller in PLAY cannot learn how the play ended. So when the data handle reads short, because the file shrank after the probe, it looks like any other finished play. I want the function to return how the play ended: done, stopped by Ctrl-C, or cut short. It should print the cut-short message itself. Underruns get collected and reported once at the end, not mid-play.

Returning a small enum, not a bool, keeps the stop case apart from the truncation case. In PLAY, a cut-short play with PENDING_PLAY_THEN_END should end the process with status 1. The interactive case can go on as before. The body of the play function still needs a look so that it notices the short read. Tests should cover a file that is truncated between the probe and the play, and check both the stderr message and the exit status.